The source tree mixes device logic, Qt widgets, the command-line tool, the serial driver and the simulator in flat folders. Nothing shows which code is free of the UI, and the main window pulls in the real RS-232 driver itself. Message prompts are also chosen by bare numbers such as -12, -18 or 2, which are hard to read and easy to mistype. I want the code grouped by layer, with the main window no longer picking the serial port on its own. Prompts should be named by what they say, and every dialog must keep its current text and behaviour.

Today the main window's source includes headers from flat folders: "app/", "editor/", "config/" and "link/", plus "Class_rs232.h" straight from the root. "Prompter.h" and "GeneralSettingsTab.h" sit in "app/" beside the window, yet the prompter is shared by the editor panels and the general settings tab is really an editor page. The constructor also sets portFactory_ to RS232_v100::RealPortFactory(). So the widget that builds the editing pages also hard-wires the physical serial port. That is the only reason this file needs the serial header.

I am sorting the tree by layer. Device and file logic goes under core: config, editor model and validators, cable transfer, the message catalogue and text encoding. Qt widgets go under ui, split into app, editor, link and common, with common holding the prompter and the in-place editors. The command-line tool moves to cli, the driver to serial, and the simulator to sim. Every include now names its layer, so a core file that reaches into ui is easy to spot. I could have left the paths alone and only tidied folders through include directories, but then the includes would hide which layer a header lives in, and that is the whole point.

Removing the portFactory_ default is the part that changes behaviour. The window stops choosing the real port, so whoever creates it has to supply the factory. The application entry point needs that wiring, and the scripted tests that drive the window with SimSerialPort should already be setting it. Before I drop the line I need to check every place that constructs TfMain. If any path reaches SendByCable, ReceiveByCable or UpdateFirmware with an empty factory, it fails where it used to work. The CLI follows the same idea: Options gains a ports field, and Info, Send and Receive use o.ports instead of calling RealPortFactory() each time. Its parser or main then has to fill that field.

For the messages, I am replacing each bare number passed to ShowNumberedMessage or Ask with a named constant in a msg namespace. The main window uses kSaveChanges, kInvalidSmsCentre, kInvalidPin, kInvalidIoCode, kNoEventAssigned, kConfirmSend, kFileNotForZrk71, kFirmwareDone, kWriteDone and kReadDone. The phone-book panel and event tab need the same treatment. Each constant must keep its old value exactly, since the catalogue is keyed by that number. The sign matters too: the negative ones are questions or warnings and the positive ones are completion notices. A single swapped value would show the wrong text or give Yes/No where OK was meant. I still leave the comparisons alone. SaveChangesPrompt proceeds only when the answer is Answer::Yes. ConfirmEventsAssigned and ConfirmSend accept anything except Answer::No. The CLI's CheckSend demands Answer::Yes for the unassigned-events question.

Beyond the renamed includes, the named message constants and the dropped portFactory_ default, this file's logic stays as it is. The CheckGeneralSettings focus targets, the fileName_ handling on NotForDevice, and the ok == 1 checks are unchanged. ConfirmSend is only rewrapped over several lines because the longer name makes it too wide.

Tests should pin the constants to their old numbers and check that each still resolves to the same catalogue text. They should also run the scripted main-window flows: save prompt, invalid SMS centre, PIN and IO code, send, receive and firmware. Those flows need an injected simulated factory, which proves the window works with no built-in default. The build must compile every target with the new include paths, including the simulator and the CLI.